When a conversion run is stopped with Esc, the step's message should name exactly the files that run wrote. Today it finds them by comparing the folders around the run before and after. That can name files that something else changed in those folders, it misses outputs written anywhere else, and it relies on timestamps and sizes being enough to spot a rewrite. Users then get a list they cannot trust when deciding what to delete or redo. Each converter, including every stage of the point chain, should report the files it writes, by full path.

Right now `cmdConvert_Click` works out what a run wrote after the fact. Before dispatching, it builds a `FolderState` over the folder of `File1` and the `Dir` of every listed file, and records each regular file's last write time and size. If the run ends with an exception while `AbortRequested()` is true, the scope-exit handler scans those folders again and joins every new or changed path into `StoppedLine("Convert", ...)`. The converters themselves report nothing. `ForEachListed` and `ConvertPIX_GRD` even step a `ProgressBarFeedback` built with a null bar. Only `RunChain` hands the step's bar to `RunPointChain`.

This inference is the root problem. Any file touched in those folders during the run gets named, whoever wrote it. An output written outside the scanned set is never named. A rewrite that keeps the same size within the clock's resolution goes unseen. Each scan also walks whole directories. The converters know exactly what they write, so they should say so, and the step should collect it.

I'll make `cmdConvert_Click` own a `StepFeedback` on `stepStatus` for the step "Convert", naming files by path. It publishes that feedback through a `feedback_` member, and the existing `ScopeExit` clears the member. `Feedback()` returns it, and throws `std::logic_error` if no run is under way, so a converter called from anywhere else fails loudly instead of reporting into nothing. I assume `StepFeedback` now handles the stopped line and clearing the step. The old `stepStatus->Clear()` and the explicit `Say` go away, so I need to confirm in its implementation that both still happen. The folder scan, `FolderState`, and the `<map>`, `<set>` and events includes all go.

Each converter then calls `Wrote` once the output exists. `ForEachListed` does it after `work(f)` with `f.OutName`, and `ConvertPIX_GRD` does the same. The single-file converters (TIFF to GRD, TIFF or CSV to WRL, CSV to TIF, PIX to CSV, GRD to PIX) report their one output. Those that used `if (!in.empty())` need an early return instead, so nothing is reported when no file was chosen. The point chain is the deeper case: it writes intermediate files beside the listed one. `RunPointChain` takes a `RunFeedback` instead of a `Progress`, and its `FirstStage` reports the line-end copy, the converted surface text, and both STL vertex files as soon as each is written, so a stop in a later stage still names them. While I'm changing that signature I'll also pass the Surfer connection in explicitly (`SurferRef`, used through `EngineOf(app)` in `GridPoints`) rather than relying on the global `App()`. The header gains `runfeedback.h` and `surfer/connection.h`, and the form's header forward-declares `RunFeedback`.

On edge cases: in a batch, a file whose `work` throws is never reported. Stops happen between files, so a partly converted file should not leave a named output. Whether a converter that fails midway leaves a stray file is a separate question. `RunChain`'s "nothing was written" message for `r.stopped` stays as it is, and I should check that it still agrees with what the feedback has been told when the stop comes before the first file. `ConvertTIFF_GRD` reports the grid before plotting it in Surfer, so a failed plot still names the grid.

For tests, the point-chain suite switches from a plain `Progress` to a recording feedback and passes `Surfer().app`. For every combination of undercuts, outline and mould, the test should check that the files the run reports match the files it actually leaves on disk, compared by file name as a multiset, so each file is reported exactly once. The recorded list is cleared between cases. The stop-between-files test should still see the run end before the next file.